Several benchmark sources each carry their own near-identical code for building a one-glyph 32-bit image list: a filled blue square on a transparent background. The copies differ only in size and margin. I want one shared way to build these lists, so the benches stay consistent and new ones don't copy the loop again.

TabIcons in the pager bench builds a 24×24 TImageList with cd32Bit depth. It fills a pf32bit TBitmap with 0xFF2060C0 where x > 3 && x < 20 and the same for y, leaves every other pixel 0, sets afDefined, and adds the bitmap. Glyphs in the buttons bench does the same at 16×16 with bounds 2 and 13. Both follow one rule: a pixel is filled when it is greater than the inset and less than size − inset − 1. So one helper taking a size and an inset, SquareGlyphList(size, inset), covers both. The calls become (24, 3) and (16, 2). I keep the TabIcons and Glyphs wrappers so the scene structs don't change.

The helper needs to reproduce the exact strict bounds, colour, colour depth, pixel format and alpha format. If it doesn't, the rendered glyphs and the bench numbers shift. I'll put it in a bench-wide header. I still need to check how that header gets linked into each bench target, and whether to make the function inline. A small check should compare the helper's pixels against the old hand-written patterns for both parameter sets, including the edge rows and columns just inside and just outside the square.